Several source lines run past the project's line-length limit, including the packed kTypeWidths table and the one-line if-return in DefaultWidth. Reading them and reviewing changes to them is harder than it should be. The goal is to bring these lines within the limit in a consistent layout, with no change in behaviour, so the files format cleanly.

Right now kTypeWidths packs four entries per line, padded into aligned columns, so those rows run past the limit. DefaultWidth keeps its condition and return on one long line. Both are pure layout problems. The lookup stays the same: it scans kTypeWidths for a matching serverType and returns fieldSize when the width is the kFieldSize sentinel, otherwise the fixed width. The fallback also stays the same: fieldSize when it is positive, else 10. Since this file only holds nine short entries, I'll put one entry per line. That is easier to scan and gives smaller diffs than re-packing the columns. The if body moves onto its own indented line, with no braces added, to match how the other long lines are being wrapped.

The same wrapping applies in the files that change with this one: the declarations in DeclareVariable, the message-conversion loop, and the row-count push_back, while the kVariableTypes table is re-packed into aligned columns three entries per line rather than one per line. Nothing semantic changes, so no new test is needed. The existing tests of DefaultWidth's mapping should still pass, and the formatter should produce no further changes when run again.